At start-up, only the program folder's interrupted installs and imports are recovered. A map removal that was killed partway in the face folder stays half done, and its leftover scratch files beside map.txt are never cleared. The files kept for an undo that an install or undo left behind also remain. Start-up should finish or take back all of this work before the window reads the face folder, and should report any problem it meets.

Today StartupWork::recover takes only the program folder. It calls FileTransaction::recover there and then FacePackImport::removeStaleStaging, and the worker thread runs it between loading the tables and decoding the icon. It knows nothing of the face folder, so MapRemoval's journal and the old scratch files, named .ludex-UUID.tmp, are never touched. InstallUndo's kept files are not tidied either. Rather than make StartupWork know every subsystem, I want one free function, recoverInterruptedWork(programFolder, faceFolder), that owns the order: the transactions first, then staging, then InstallUndo::tidy, so that the undo record which stands after recovery is the one that counts. After that comes MapRemoval::recover, whose failure message goes into recovery.problems, and then removeOldScratch. Each folder is handled only when it is non-empty and is a directory.

StartupWork then only passes the face folder through to it. The constructor and recover take faceFolder with an empty default in the header, so existing callers keep working. The window will have to pass the face folder in as well. Tests should pin down that an empty or missing face folder is skipped, and that a killed removal is recovered at start-up with any failure reported. They should also check that tidy runs after the transactions are recovered.